Today Alt plus a letter gives every letter its own code: 0x80 plus the capital letter. Programs written for the real system do not test those codes. They test the codes that the keyboard table actually produced, in which several letters share one code. Alt-W, Alt-H and Alt-X, for example, all give 0xD8. As things stand, a program that waits for one of those codes never sees it. Alt-letters should read exactly as the table gives them, shared codes included. Separately, the keyboard check's own prompts should read a key typed now rather than one the user typed ahead for the program.

Right now key_code_of_scan handles Alt-letters with a small layout table. It has three rows of letters and a first scan code for each row (0x10, 0x1E, 0x2C), and it returns key::alt_letter (0x80) plus the capital letter. The comment next to it treats the table's shared codes as a bug it fixed, saying that otherwise Alt-H read as Alt-X. That turned out to be the wrong call. Programs of the time compare against the table's codes, so "fixing" them breaks those programs. The existing test, AltLettersAreDistinct, pins down the very behaviour I now need to undo.

I'll replace the computation with three literal rows of codes indexed by scan offset: top_row for 0x10 to 0x19, home_row for 0x1E to 0x26, and bottom_row for 0x2C to 0x32. No formula reproduces these values, so I'm not trying to derive them. A literal table is the honest form, and it is easy to compare against the source table. The alt_letter constant no longer means anything, so it goes, and a comment takes its place saying the codes come from the table and some are shared. Other code may still refer to alt_letter or expect distinct Alt codes, for instance menu dispatch on Alt-H versus Alt-X. I need to search for that, because the build or those comparisons may change meaning. The edge cases stay as they are: the scan codes right after P (0x1A) and after L (0x27) fall outside the ranges and still return 0.

Read_key has a second problem. keyboard_check_now used to store a stray key in control.last_key, and the keyboard check's own prompts then read through read_key. That means a key typed ahead for the program could answer a prompt it was never meant for. The plan is to keep the key in the platform type-ahead buffer and add read_new_key for the prompts, which skips past keys already typed ahead. I'll note in read_key's declaration that it hands out a key typed ahead first.

The test should check each Alt-letter against the table row by row, naming the letter when it fails. It should explicitly assert that scan codes 0x11, 0x23 and 0x2D all give 0xD8, and that 0x1A and 0x27 give 0.